In the edit-class window, the class history panel in the wide layout does not always show its entries in full. With the larger font, some history values are cut off at the window's right edge, and the blank first column stays wider than it should be. Every entry in the history should be readable without being clipped. The window should widen only as far as the columns actually need.

Right now ShowClassHistory binds the recordset to the grid and writes each field name into the header row. Inside that loop it remembers each column's width, calls resizeColumnToContents, and restores the old width if the new one is smaller. That widens columns inside the grid. The history panel, though, is sized only by setWindowWidth, which toggles picHistory's visibility and fixes the window at a width in twips. So wider columns spill past the panel and are clipped at the window's edge. The same per-column resize does not reach column 0, whose header is now blank, since the loop starts at fixedCols().

The grid now fits columns to their header and values on its own: in bind, setTextMatrix and setColWidth, with widths scaled by font. The per-column loop in this form is redundant, so I reduce it to just writing the headings. I then reset column 0 with setColWidth(0, 50) so it drops back to a narrow width. After that, the panel has to grow to hold the columns. fitHistoryPanel activates the window layout so the widths are current, then asks the grid for widthShortOfColumns. That count includes the frame and the vertical scrollbar and skips hidden columns. If nothing is short, the method returns and changes nothing. Otherwise it widens picHistory and the window by that amount. setWindowWidth now fixes picHistory at the kWide−kNarrow width each time. That means switching layouts starts from the base width again rather than one grown by an earlier fit.

A test should load a history whose values are wider than the default columns and check that widthShortOfColumns comes to zero after the fit. It should also check that column 0 is back to its narrow width. A history with no rows should leave the window width unchanged.